Two tests hard-code the English text "Not a directory" as the reason an output folder cannot be written. That only matches where the C library's message for that error reads exactly so. The tests should expect whatever message the platform gives for that error, so they pass on any libc or locale.

In RunFaults.AnOutputFolderThatCannotBeWrittenFailsThatLoggerAlone, the expected report is built by appending the literal " (Not a directory)" to the "The Output Folder cannot be Written : " prefix. Probably the product code fills that parenthesis from the system error string. If so, the expected text depends on the C library and locale, not on our code. On another libc, or under a non-English locale, the message can differ. The log count and box filter would then find nothing, even though the behaviour is correct.

I'll build the expected suffix from std::strerror(ENOTDIR), converted with QString::fromLocal8Bit. That should match how the product turns errno into text, which I still need to confirm. The alternative is to loosen the check to a prefix match, but that would stop pinning down that the reason is actually reported. This needs cerrno and cstring. The OutputFile test in FoldersBelowTheBaseNeverFollowALink, which expects "Not a directory" for the Tank case, gets the same treatment.